A picture in rich text whose goal size and scale percentage are both large gets a width or height in twips that wraps into a nonsensical, often negative, number. Oversized pictures should instead get the largest representable size, so the document still holds sane dimensions.

When the parser closes a picture run, it computes `widthTwips` and `heightTwips` as goal times scale divided by 100. It does this in `long long`, then casts straight to `int`. The multiplication cannot overflow, because two `int` values always fit in a `long long`. The division result can still exceed `INT_MAX`, and the cast then yields a wrapped or implementation-defined value. Input with an extreme `\picwgoal` and `\picscalex` therefore produces garbage dimensions downstream.

I'll add a small static helper, `Scaled(goal, percent)`. It does the same `long long` arithmetic, caps the result at `INT_MAX` with `std::min`, and only then narrows. Both width and height use it, so the clamping rule lives in one place and the two axes can't drift apart. Clamping only the upper end is all I'm taking on here. What negative goals or scales should produce is a separate question I won't fold into this.

The code uses `INT_MAX` and `std::min`, so I should check that the climits and algorithm headers are included. A test should feed a picture with, say, a huge goal width and a scale above 100. It should expect `widthTwips` to equal `INT_MAX` rather than a wrapped value. A normal-sized case should keep its current result.